The test host helper drives the add-in through the command-line tool's scripted UI. As a result, tests depend on app/cli code and on JSON: they build form scripts as JSON and dig message boxes out of logged JSON events. Tests should be able to queue user actions and read back shown message boxes and form views as typed values, without pulling in the CLI layer or nlohmann::json.

Right now ScriptedHost owns a cli::ScriptedUi and installs a sink that pushes every event into a std::vector<nlohmann::json>. Messages() walks those events, picks the ones containing "msgbox", and joins caption and text with "|". That means a core-level test fixture includes app/cli/scripted_ui.h and the JSON library only to record what the UI did. The other fixtures (Form1Test, TestgenTest, FormTest) work the same way, and they also route their actions through cli::ParseFormEntry or ParseFormAction. I'd rather have the core provide a queued UI that records typed events itself, so the JSON stays in the CLI, where scripts really are JSON.

So ScriptedHost will hold a forms::QueuedUi. Its own events vector and the sink setup in the constructor go away, and Messages() reads ui.Events(forms::UiEvent::Kind::kMsgBox), using each event's caption and text. The output format "caption|text" and the wiring of module.XlApp and module.ui stay unchanged. I'm keeping the struct name ScriptedHost so existing tests don't churn, and only updating the comments. The related fixtures move over in the same pass. They queue forms as a name plus a list of UserAction, compare event kinds such as kFormClosed and kFormHidden, and clear history with ClearEvents(). The existing message and form-view assertions should pass with their expected values unchanged, which shows the typed events carry the same information as the JSON did.